Writing games into the learning record runs on the thread that draws the game. A slow or locked record on disk can stall play. The game should never wait for the record. Failure messages must still reach the user once, and reads must still see every stored write.

Today RecordOpener keeps a failure message itself. tell() puts it into pendingMessage and pokes an optional MessageWaiting callback, and GameRecorder later pulls it out through takeMessage(). That works only while everything runs on one thread. Once a disk-backed record is written on a writer thread of its own, a message held inside the opener and read from the window's thread is shared state that nothing guards. So the opener should stop storing the message and hand it straight on. A required Tell callback that takes the text lets GameRecorder decide where the message goes and keep its own pending copy for takeMessage(). The other choice, guarding pendingMessage with a lock inside the opener, would leave the opener with a job it does not need.

The opener is otherwise used only on the writer thread. gameRunning is the exception, because the game's thread sets it, so it becomes an atomic. RecordReader needs a way to run reads on the writer thread. GameRecorder's queue, timer and retry logic move to the writer, and how those pieces fit still needs a look. Tests should pin three things. A refused open calls Tell exactly once with the unsaved text, failureTold blocks repeats, and a read issued after a write sees that write.